The search works out the full move targets for all sixteen of a side's pieces at every node before it tries a single move. When an early piece causes a cut-off, the work spent on the remaining pieces is wasted, and this costs time in deep searches. The search should only work out a piece's targets when it actually reaches that piece. It must still pick the same moves, apply the same capture-only rule, and keep the pawn-first opening rule.

Right now `search_move` calls `list_targets`, which runs `reach_of` for every piece of the side still on the board. It then counts captures and, if any exist, masks every piece's set down to enemy squares. All of that is finished before the move loop starts, even though alpha-beta often stops after the first piece or two. The capture count depends only on what each piece attacks, and that is the cheap part. For a non-pawn, reach_of's set masked to enemy squares is just attacks & enemy. For a pawn, its forward steps land on empty squares, so they add nothing to that count. That means I can do the work in two steps. `side_attacks` fills the raw attacks and returns the same 0/1/2 capture count. `targets_from` turns one piece's attacks into its allowed targets, using that count, when the loop reaches the piece.

`has_pawn_move` currently tests whether a pawn's target set is non-empty. With raw attacks that test would be wrong. A pawn always attacks its diagonals, but it may have no capture and a blocked step. So it has to call `targets_from` on each pawn and only count pawns that really have a target. In the move loop, a piece with zero attacks is skipped because it is off the board. I should check that an on-board pawn can never have empty attacks but still have a forward step. I'll keep `list_targets` as a thin wrapper over the two new functions, because other callers probably still want every piece's targets at once.

Tests should show the search picks the same moves and scores as before. That includes positions with one capture, with two or more, and with none. The first-move pawn rule needs its own checks. One position has all pawns blocked and unable to capture, where any move is allowed. Another has only a pawn capture available.